Exporting a recipe card to Word/RTF from the recipes window gives no lasting sign of where the document went. The data exports also do not show the written file's location. Afterwards, the status line should show the full path of the file that was written, so the user can find it. When nothing is written, the status line should stay as it was.

Right now TfrmCreaRTF::open builds the window, runs it modally and returns nothing. The recipes window's cmdWord action calls it and cannot learn whether a document was produced, or where. Inside btnStampaClick the document is written. The path is offered only through the "open it?" confirmation, and the window is destroyed after runModal, so its documentPath() is gone by the time the caller could ask. I will have the window emit a documentWritten signal with the path right after a successful write. The early-return failure branch must not emit it. open will capture that path into a local and return it, or an empty string when nothing was written. Returning the value keeps callers simple and avoids reaching into a window that no longer exists.

TfrmRicette then gets a cmdWordClick that sets its status line only when the returned path is non-empty. ExportWindow::exportTo should do the same through a shared writtenFileStatus helper, which gives "File salvato: " plus the absolute native path. Tests should check three things. Declining the export leaves a pre-set status text unchanged. Accepting it shows the path of Scheda_Ricetta.rtf. The export windows show the target on success and do not show it after a failed write.